Profiles should follow the application in front on every desktop. Today the program can learn the active window only from the X11 server. Under Wayland that server sees only X11 programs, so on such desktops nothing reliable says which application is in front. A desktop script needs a way to tell the running program the app id and window title of the application in front over the session bus, so that profiles switch there too.

The bus service in this header, ConfiguratorService, exposes its public slots on the session bus. Today those slots are the command-line runner, NextProfile and PreviousProfile. None of them lets an outside script report the application in front. I want a new slot, ActiveApplicationChanged(appId, title), that a desktop script can call. The service should not know about profile-following logic itself, so it holds a std::function feed that the program wiring sets. With no feed set, the call does nothing, which keeps the service usable by the command-line side and by tests without any following machinery.

The wiring also needs to know whether the service actually got onto the bus. Only then is a bus feed a real source, rather than the X11 one, which is used only when DISPLAY is set and WAYLAND_DISPLAY is not. So I expose IsRegistered, which reports m_bus.isConnected(). This header needs <functional> for the new type. A test should pin down two things: calling the slot with no feed is harmless, and with a feed set the same app id and title arrive unchanged.